The parameter of CPointNormalChannel::PrepareSmoothing that takes the specified-normal channel is called `spec`, a short form that reads like "specification". Rename it to "specified" to match the "specified normals" wording the surrounding comments use, and keep its behaviour exactly as it is.

PrepareSmoothing takes a CSpecNormalChannel* named `spec`. It clears m_pSpecFaces and m_pSpecVectors and takes the geometric face list from geom. It returns early when the channel is null or has CHANNEL_INVALID set. Otherwise it calls ComputeNormals with ObjectSmoothMode(geom) and keeps the channel's face and vector lists. The doc comment in the header and the lookup comments all say "specified normals", so `spec` is the one term that does not match. I rename it to `specified` in the declaration, its doc comment and the definition. The header parameter name does not affect callers, so this is purely a readability change. I am leaving the member names m_pSpecFaces and m_pSpecVectors and the type names alone. Renaming those would reach much further.

The test SmoothingLookupPrefersLiveSpecifiedNormals uses the same short form for its local channel and says "dead spec face" in a comment. I rename those too so they stay consistent. The test already checks the behaviour: a given normal wins, a SPEC_NORMAL_NONE or hidden face falls back to the smoothed normal, a computed normal reports SMOOTH_NORMAL_COMPUTED, and out-of-range corners return null. Since the logic does not change, that test should pass unchanged.